The focus-visibility check gives wrong results for a control that comes right after a date field in Tab order. The next Tab moves to another part of the date instead of leaving the field. Stops after date fields need to be measured as a user reaches them when tabbing out of the field.

In `measure`, the previous stop gets focus through `setFocus(Qt::TabFocusReason)`, events are processed, and the "before" picture of the stop's area is taken. This treats every previous widget as a single step. A `QDateTimeEdit` is different. When focus arrives by Tab, it sits on one of its sections, and a Tab from any section except the last only moves to the next section. So the measurement's picture of the date field does not match a real Tab that leaves it. This probably matters more now that sheets such as payment and wish are being added to the places checked, since those likely hold date fields.

I could send Tab once per section, but that adds key events and depends on timing. Instead, right after focusing I place the field on `sectionCount() - 1`, which is the state a user is in just before Tab leaves the field. `QDateEdit` and `QTimeEdit` are subclasses, so the cast covers them too. A field with no sections would give index -1, which needs a look. The `else` branch that calls `clearFocus` stays as it is. A test should check that a stop following a date field shows its ring.